The test pool accepts allocations and frees at any IRQL. Real Windows does not. Paged pool is usable only up to APC_LEVEL, non-paged pool up to DISPATCH_LEVEL, and no pool call is allowed in an interrupt service routine. As things stand, a driver that allocates or frees pool at too high a level passes its unit tests and then crashes on hardware. The pool checker should stop the system with a verifier message in these cases. The pool tests should cover both the allowed levels and the forbidden ones, for allocations and for frees.

Right now the pool tests check tags, null frees, and frees of memory that was never pooled. Nothing checks the current IRQL. In the pool side, `Allocate` and `Free` never look at `KeGetCurrentIrql()`, and a live allocation does not record which pool it came from. So a free at a high level cannot be judged by its own pool's rule. I'm recording whether each allocation is paged and adding a level check on both allocation entry points and on `Free`. The free is checked against the pool of the block being freed. That is the right rule, and I prefer it to checking frees against one fixed limit. The messages will name the caller and say "paged" or "non-paged" pool "at level", so a test can match on that text.

In this test file I'm adding a single death test that loops over a small table of cases. APC_LEVEL with paged pool is allowed. DISPATCH_LEVEL with paged pool is forbidden. DISPATCH_LEVEL with non-paged pool is allowed. DEVICE_LEVEL with non-paged pool is forbidden. Each case raises the level with `platform::irql::ScopedLevel`. For allowed cases, it checks that `ExAllocatePool2`, `ExAllocatePoolWithTag`, `ExFreePoolWithTag` and `ExFreePool` all work, and it frees the pre-made block while still raised. For forbidden cases, it expects every allocation path, and a free of a block made earlier at a low level, to stop with the pool-specific message. That proves frees are judged by the block's own pool.

There are two edge cases. First, in the allowed branch the block is already freed, so `continue` must skip the outer free. The scope still ends and drops the level first. Second, in the forbidden branch the death happens in a child process, so the parent still owns the block and frees it once the level is back down. `SCOPED_TRACE` labels each failing case. `PagedPool` versus `NonPagedPoolNx` covers the pool-type mapping of the older API.